The YouTube-BB import test builds its CSV fixtures by writing `std::string(kHeader) + ...` before each concatenated literal block. The header is a bare `const char*` constant, and the wrap-and-append pattern repeats for every boxes file, which makes the fixtures noisy to read and easy to get wrong when more tables are added. Other test files are getting similar tidying for clang-tidy-style cleanliness. The wanted outcome is a header constant with a proper string type and table fixtures that read as "header plus these rows". The test's behaviour must not change.

Right now `kHeader` is a `constexpr const char*`. Each call to `write_file` for a boxes CSV turns it into a temporary `std::string` and then appends a run of adjacent string literals. The pattern appears twice in `FramesHoldPixelBoxesOfTheirRows`, once for `boxes_train.csv` and once for `boxes_validation.csv`. That is where the noise and the indentation drift come from. Nothing is broken. It is a readability and maintenance issue, in line with the lint-driven cleanups going on in the neighbouring test files.

I'll make `kHeader` a `constexpr std::string_view`, which needs `<string_view>` included. I'll also add a small helper in the anonymous namespace that takes the rows as a `string_view`, copies the header into a fresh `std::string`, and appends the rows. I could instead keep `std::string(kHeader) +` inline with a `string_view` header, but `operator+` between `std::string` and `string_view` only arrives in newer standards. A named helper also states what the fixture is. Taking `string_view` for the rows lets the concatenated literals pass straight through with no extra allocation.

A `string_view` over a literal stays null-terminated in practice, but I won't rely on that. The helper builds the `std::string` from the view with an explicit length. The file contents have to stay byte-for-byte identical: the header line with its trailing newline, then the rows exactly as written. The existing assertions on frames and pixel boxes are what pin this down. If they pass unchanged, the refactor is faithful, and no new test is needed. Any other use of `kHeader` in this file would also need a look to make sure it works with a `string_view`.